LargePageArena::allocateArray multiplies the element count by the element size without checking for overflow. A huge count can wrap around to a small byte size, and the caller then gets a tiny block it believes holds the full array. Such a request should fail the same way an impossible byte size already does, by throwing std::bad_alloc.

Right now allocateArray<T> passes count * sizeof (T) straight to allocate. allocate already refuses sizes it can't serve; the existing test throws bad_alloc for sizes near the maximum of std::size_t. The multiplication happens before allocate ever sees the value, though. A float count of most / sizeof (float) + 2 wraps to a byte size of 4. allocate happily hands out a 4-byte-sized block, and any writes through the returned T* run past it. I'll compare count against SIZE_MAX / sizeof (T) before multiplying and throw std::bad_alloc if it's larger. That reuses the arena's existing failure mode, so callers need no new handling. Anything up to that bound multiplies without wrapping, and allocate still judges whether the real size can be met. For this I'll include <cstdint> for SIZE_MAX and <new> for bad_alloc.

The test should ask for that wrapping float count, expect bad_alloc, and check that reservedBytes is still one chunk, so nothing got reserved on the way. While I'm in this header I'll tighten the release comment. It should say each block is given back once, and that false means the pointer lies in no chunk, rather than "any other pointer". I'll also reflow the class comment.